When a loaded document switches the translation direction, the view's source language is updated, but the frame still shows the old direction. The direction combo box and the status pane stay as they were. They should follow the newly loaded document so the user is not misled about which way translation runs.

Today ResetForNewDocument reads the source language from m_environment into m_sourceLanguage and rebuilds fonts if the Chinese script changed. Only FirstPaint pushes the direction out to the frame. It goes through FrameLink, setting the combo index and the status pane text ("日中翻訳" or "中日翻訳"). So after the first paint, loading a document with the other direction changes the panes' behaviour, but the frame keeps the stale direction.

I'll pull the frame-update part of FirstPaint into its own method, ShowDirection. FirstPaint calls it after SetCompositionFont, and ResetForNewDocument calls it only when the language actually changed. I could call FirstPaint again instead, but that would also reset the composition font, which isn't needed here. The call is guarded by m_painted: before the first paint, FirstPaint will show the direction anyway, and the frame link may probably not be ready yet. A test should load a document with the opposite direction after the first paint and check the combo index and status text. It should also check that loading one with the same direction leaves the frame untouched.